Printing a long payment journal or invoice list freezes the window while the print model runs, because nothing gets a chance to serve the event loop. A window showing the run's progress should hear about every record the model reads, so it can stay responsive.

Right now PrintModel::run() reads all its records in one go and tells nobody anything until it finishes. A progress window therefore has no hook for processing events during a long run. I want a per-record callback set on the model: a std::function stored in the base class, empty by default, plus a protected helper that subclasses call for each record they read. A plain callable keeps the model free of widget dependencies. Signals would also work, but a callback is lighter and needs no connection management for a hook that runs this often.

Each subclass's read loop probably needs a call to the helper, and that is worth checking model by model. For the payment model, the test should pin down one notification per row. In rowsAndTotals the fixture gives six rows, so the count should be 6. The invoice list test expects every invoice and every row to count, which gives 4 + 4.